The iteration window that should follow a model estimation is not a real window. It only keeps its text and counts refreshes, so a user watching a fit sees no variable names, values, derivatives or iteration counters. The wait message and the iteration form are not checked against what they actually display either. I want the window to show its fields on screen. An ordinary estimation should show one iteration counter. A nested, outer-pass estimation should show both a local counter and a global one. This matters because long fits currently give no visible sign of progress.

Right now CDlgIter is a plain object. Its constructor sets only the local-counter flag and the outer pass. Update transforms the results, sets either m_local or m_outerPass, and rebuilds the text it keeps (names, current and previous values, derivatives). A refresh only increments m_repaints. The test for it, IterationWindowShowsEveryIteration, can therefore only check the stored strings and the Repaints() count, and never what is on screen. The wait window, CDlgMess, wraps a separately owned QDialog in a unique_ptr, and nothing tests its caption or whether it is visible.

The cause is simply that the iteration window was never attached to a dialog resource. I will make CDlgIter a ui::Dialog built on IDD_ITERATIONS. DoDataExchange will bind each string and both counters to its control. OnInitDialog will set the font. When there is no outer pass, it will also disable and hide IDC_ITER_LOCAL, hide its label and clear IDC_ITER_GLOBAL_LABEL, so an ordinary fit shows a single counter. On a refresh, Update will call UpdateData(false) and repaint, but only if the window exists. Without refresh the stored strings still advance, and the controls keep the previous iteration. I could keep the repaint counter and assert on it, but that only proves the method was called, not that the controls show the values. Reading the controls back with ui::GetDlgItemText is the check that means something, so the Repaints accessor goes away.

Runs with no widgets are the main edge case. StatModel::Optimize currently creates the window whenever none exists. I will create, show and raise it only when the core application is a QApplication. Incrementing the outer pass must then check that a window exists first. Update itself must stay harmless on an object whose window was never created, because the test sets iterationWindow directly. In the test I call Create(nullptr, false) explicitly before checking the controls; the second argument probably controls whether the window is shown. The label text "Global" for the nested case is expected to come from the resource, since OnInitDialog only clears it in the ordinary case.

CDlgMess should follow the same pattern. It becomes a ui::Dialog with an optional parent, and Window() returns itself once created. It is visible from construction to destruction, with kCaption as its title. The iteration form, CIterForm, also needs coverage: after OnCreate, an Update must fill its function, values and local-counter controls.

The test file now needs the headers for CDlgMess, CIterForm, the stat dialogs and the control ids. In IterationWindowShowsEveryIteration I will check the state right after creation: local counter and its label hidden, local counter disabled, global label empty. After a refreshed update at iteration 7, the current-values control must match the stored string and the global counter must read "7". After an update at 8 without refresh, the stored previous values must change, while the previous-values control stays empty and the global counter still reads "7". A window built with outer pass 3 must show its local counter, read "3" in the global counter and "Global" in its label. The existing checks that beta shows 1 and its derivative 0 under a fixed shape stay.

A new test will check the wait window's existence, visibility and exact caption. It will then fit a one-covariate model, feed the form a function value of 12.3456789 with iteration 4, and expect "12.3457", the values "1\r\n2\r\n0.125", and "4" in the local counter. That pins down both the formatting and which control each field lands in.